The capture frame window misbehaves on a Wayland desktop running under XWayland. The compositor shows the window's pixels even outside its X11 shape. So the hole that should reveal what is behind the frame shows the frame's own painted content instead, and screenshots taken through it catch that content. A compositor such as sway may also centre the floating window, or otherwise place it elsewhere, ignoring a move Qt thinks it made. Then the capture rectangle points at the wrong part of the screen. Under such a desktop, captures through the frame should show exactly what lies in the hole.

Today CaptureFrameWindow relies on the X11 shape to cut the hole. It paints the frame buffer over the whole client area, with WA_OpaquePaintEvent and WA_NoSystemBackground set. Under XWayland the compositor draws the window whole and ignores the shape, so whatever the painter put in the hole is what the user and the screenshot see. The fix is to give the window a translucent background only when the screen source reports picturesShowOwnWindows(). In that case, after drawing the frame buffer, paintEvent fills holeRect with Qt::transparent using CompositionMode_Source, so the hole's pixels are truly see-through. I keep this behind a flag, clearHole_, set once in the constructor. On plain X11 the shape already works, and an ARGB window would cost compositing for nothing.

captureRect builds its origin from geometry(), which is what Qt believes. When a compositor refuses or changes the move, that belief is wrong. The X server still knows the real position, so I ask the window manager's windowOrigin for the winId. The X11 implementation translates coordinates to the root. The base interface returns nothing by default, so other window managers fall back to geometry(). I only ask when the window is visible and a window manager exists; an unmapped window has no meaningful placement. Width and height still come from the client size.

Tests should pin down three things. The hole is cleared only when picturesShowOwnWindows is true. captureRect uses the reported origin when one is given and geometry() when nothing comes back. A hidden window never queries the window manager.